The pick editor doesn't fit with the rest of the program. Opened from Chord Designer, Chord Matcher or the Stored chords, it plays the working pick against a chord other than the Library chord it is meant to use. The Sequencer and the guitar picture stay up behind it. It is squeezed into the space beside the pick panel, so its string rows don't sit level with the string buttons, on either hand. Its text can come out the wrong size. Editing a pick should play the Library chord, cover the window cleanly with the string buttons still in sight, and leave everything as it was when it closes.

Today `PickParts::open` holds the main window itself. It turns off the current tool's help and calls `childFormControl`, with the chord choice left on only for Library and Designer. `openEditor` then sets the practice tempo and builds a `StrumEditor`. `placeEditor` puts the editor beside the panel: at x 0 for a right-handed layout, or just past the panel's right edge for a left-handed one, with a width of the client width minus the panel width. The Sequencer and the guitar picture are never touched, so they stay under or around the editor. Nothing stops the window scaler from treating the editor like any other window, even though `scaleText` already sizes its text.

The chord problem comes from the task. The editor plays the working pick with the Library chord, but from Designer, Matcher or Stored the main window shows a chord of its own. So when the task is one of those three, I switch the main window to Library through `m_window.tasks().tabChosen(Task::Library - 1)` before the editor opens. The switch may not take. If `CurrentTask` is still not Library afterwards, I return without opening the editor rather than editing against the wrong chord. Changing task probably gives the main window's commands back, so the panel has to hold the window again with Library's settings. To avoid a second copy of that block, I move the help and `childFormControl` code out of `open` into a private `holdMainWindow` and call it from both places.

For placement, I won't keep the side-by-side split. The test asks for each dot row to sit at the height of its string's button, and the buttons sit inside the panel. I make the editor cover the client area from its top-left corner across the full width, down to the panel's bottom. I pass the panel's geometry to the editor through `setShowThrough`, so the editor can leave that area out of its mask and lay its time line beside it. That works for either hand without the left/right arithmetic I have now.

The editor is a window laid over the main window in its own pixels, so I exclude it from `WindowScaler` with `leaveAlone`. Its text is then grown only by `scaleText`, not probably twice. While the editor is open, the Sequencer goes away through a new `sequencerShown` callback that the owner of the Sequencer sets. I call it only when `SequencerVisible` is set and the callback exists, and I hide the guitar picture directly. In `stopEditor` the two are not symmetric. When the Sequencer is visible, `sequencerShown(true)` brings it back with a fresh layout and leaves it to decide whether the guitar shows. Otherwise I show the guitar myself. The header needs the callback member and the new private method declared.

One edge case is a missing callback: then the Sequencer is simply left alone. Another is a refused task switch, which leaves the panel as it was. I also need to check that the tab index offset of one matches what `tabChosen` expects, and that practice and the practice button still behave once the main window is in Library.

The tests should pin down four things. On both hands, the editor's global origin equals the client area's origin, and every played string's dot lines up within a pixel with its button's centre. The two bars of time line stay clear of the buttons on the correct side. The mask leaves out the buttons but includes the start of the time line. Editing from Designer ends up in Library chords with the window still held, the guitar picture is hidden while the editor is open and back after it closes, and practice stays reachable.